A backup that copies and verifies shows only its total time, both in history and in estimates. The history should keep how long the copy and the verification phases took for each backup. Then the next run can estimate each phase, and the history view can show the backup's own share.

The history line writer currently stores kind, reason, an optional leftover, lines and the other facts. The SAX reader parses the scalar keys size, copy_size and lines. Nothing records phase durations, so the progress estimator and the history view can only see a backup's whole duration. Now the recorder can set CopySeconds and VerifySeconds on the record, so I have to write them to the file and read them back. I write each one only when it is present. Older backups, and records of jobs without those phases, then keep exactly their present shape, and readers of old files lose nothing. The other code treats a missing copy value as zero, but looks elsewhere for a missing verify value. For example, the verify-seconds lookup falls back to a nested verify record.

On reading, I cast the number to std::int64_t, which matches the optional field type. A test should round-trip a record with both values, one with only one of them, and one with neither. The last case must produce a line with no copy_seconds or verify_seconds keys and read back with both optionals empty.